Each console program in the suite repeats the same startup steps in its main: reading the arguments, parsing options, creating the application, loading settings and serial devices, following the port, and showing the window centred. This duplication makes startup drift between programs. The tempconsole entry point should share one common startup path and keep only its own particulars: its description, its readings log and which connection panel to follow.

Today tempconsole's main turns argv into a QStringList and calls parseProgramOptionsOrExit with its ProgramSyntax. It then builds a QApplication, loads frmMain with a ProgramContext built from settingsPath() and startingComDevices, hands the panel to PortFollower::follow, opens the readings log, calls showCentred, and runs exec. Most of that is boilerplate that the other consoles probably copy. I want to move it into a shared RunProgram template in programstart.h. That template takes argc, argv, a program name, the syntax, and a callback. The callback receives the loaded window and the parsed options, does the program-specific setup, and returns the ConnectionPanel to follow.

Returning the panel keeps the follow step inside the shared code, and the one thing the callback decides is which panel that is. The readings log has to open inside the callback, because only tempconsole has one. The "tempconsole" name argument is probably there so the shared code can identify the program, for example for settings. I need to check that RunProgram keeps the old order: options are parsed before QApplication exists, and showCentred runs after the log opens. A test should confirm that --log and --com still take effect and that bad arguments still exit during parsing.